When a teacher picks a sample list while the editor's file list is open, the loaded sentences stay hidden under that list. The file label also says "(noch nicht gespeichert)", which reads like a warning. The chosen list should be visible at once, and the label should simply name the sample list.

Right now the listChosen handler in EditorWindow::offerSampleLists just calls SampleLists::load and does nothing else. If the file list was open beforehand, it stays on top and covers the new sentences. I want the handler to close it, but only when load returns true and editor_.fileListShown() reports it as open. An unknown name leaves the store alone, so nothing should change in that case either. Calling toggleFileList only when the list is shown keeps it from opening a list that was already closed. For the label, I am renaming unsavedLabel to editorLabel and dropping the "noch nicht gespeichert" suffix. The header comment will explain that the list has no path until the teacher saves it.

In the test, I first click Picture8, which probably opens the file list. Then I load a sample list and check that File1 is no longer visible. I also check that Label2's tooltip matches editorLabel and that the folder still has no file under that name. The sample dialog's height also grows, which I should keep in mind.